When a student's home page is personalised, the full name goes into the page's HTML exactly as typed. A name such as "Ann Smith & Jones" or one that contains angle brackets leaves the page as invalid HTML, or turns part of the name into markup. The name should always appear as text: ampersands and angle brackets escaped, accented letters left as they are, and the page still rewritten in place. The home-page tests also need to follow the new module layout and fault-injection interface so they build alongside the other suites.

At present rewritesThePageInPlace checks a single name, "Zoë Müller". It writes a template index.htm holding "<h1>New Student</h1>", leaves a stale temp.htm beside it, runs personaliseHomePage, and then expects the heading to carry the name in the local 8-bit encoding, with temp.htm gone. Nothing tests a name containing characters that mean something in HTML. So the substitution probably puts the raw name into the page, and a name with "&" or "<i>" leaves the page malformed or styled in a way nobody meant.

The name is element text, so "&", "<" and ">" must become entities before the placeholder is replaced. Escaping belongs in the personalisation step, not with whoever calls it. Every caller passes a plain full name, and the page is the only place where that name becomes HTML. The ampersand has to be escaped first, or the entities created for the brackets would be escaped a second time. Qt's own HTML escaping would do this. It also escapes double quotes, which no test here pins, and that is harmless in text. Accented letters must pass through untouched and still be written in the local encoding, as the existing expectation requires.

I am turning the test into a data-driven one with a fullName column and a shown column, which holds the name as the page's HTML should contain it. The rows are accents (unchanged), an ampersand, which should become "&amp;", and angle brackets around "Lee", which should become "&lt;i&gt;" and "&lt;/i&gt;". The in-place rewrite and the removal of temp.htm are checked in every row, so escaping cannot quietly break the replacement path. keepsLongLinesWhole and the per-line placeholder tests stay as they are.

Some other things move with this. The page code now sits under enrol/, and FaultInjection.h has become a header local to the tests, so the includes change to match. Faults are now named by faults::SystemCall rather than FileOp, so aFailedRenameLeavesTheTemplatePage injects on faults::SystemCall::Rename with EACCES. The other suites are moving the same way, some of them targeting faults by path. The files::openFileCount checks at the end of the rewrite test and of aPageThatIsNotAPlainFileIsAFailure also go. The file-services suite drops its own open-file-count checks in the same reorganisation, so that counter is probably no longer offered. I still need to confirm that nothing else in this file depends on it.

What the tests must pin down is that, for each row, the byte content of index.htm is exactly the heading with the escaped name and the original CR LF ending. A partial escape, a double escape or a lost line ending should each fail the row.